Closing a device that was opened for register access only, with its processor left aside and an id of node << 16, does not shut down cleanly. The close tries to message a system thread that does not exist on that node. Such a close should simply shut the board down and succeed without error.

Right now the close path checks only that mp_sys_node_resource_ptr(node) returns a resource for the node taken from bits 16–23 of the device id. After that it always puts the device id into the message and sends it with im_msg_send to kSystemThread | (node << 16) using IM_SYNC_POLL. A node opened for register access only has no commRing, so nothing on it can answer that message. The close therefore tries to talk to a ring that is not there instead of just tearing the board down.

I'll keep the pointer that mp_sys_node_resource_ptr returns rather than only testing it. If its commRing is null, I'll call im_board_shutdown(device), end the message and return 0. That makes the shutdown the whole close, not an error reported next to it. I'm not adding a separate device-id flag, because the resource already tells me whether a ring exists. The invalid-device path stays as it is. Probably im_board_shutdown needs a look to confirm it copes with a node that has no ring. A test should open a node for register access only, close it, and expect 0 with no message sent. It should also check that a normal close still sends the message.